The two window-path benchmarks, the moving starfield and the palette fade, each carry their own copy of the same setup and per-frame work. That work renders the mode 13h picture, keeps the last one shown, fills a 960×720 surface, compares frames for changed blocks and scales those blocks into the window. Because the copies can drift apart, the two numbers may stop measuring the same path. I want both benchmarks to share one definition of that path, so they differ only in how they change display memory or the DAC, and their timings stay comparable.

Today BM_WindowFrameOfMovingStars and BM_WindowFrameOfAFade each build their window path by hand. Each declares a pc::Frame, renders it once, copies frame.rgb into a shown vector and allocates a 960*720 uint32_t surface. It then reinterprets that surface as bytes, builds a host::FrameScaler, does a full scale_into with kXrgb8888 and declares a host::ChangeMap. Inside the timed loop, each then calls render_frame, take_changed_blocks and update_into with the same arguments and passes the returned host::Rect to DoNotOptimize. The only real difference between them is what they do to machine state before each frame: the starfield clears and lights 100 places with vram_write, and the fade rewrites all 256 DAC entries through kDacData.

That duplication is the whole problem. If someone changes the surface size, pixel layout or pitch in one benchmark and forgets the other, the two timings quietly measure different things. I want the shared path written once, so each benchmark body states only its own stimulus.

I'll put it in a small class, WindowPath, and not a free helper function, because the path carries state across frames: the frame buffer, the last shown picture, the surface, the scaler and the change map. A helper would need all of those passed in by reference, which only moves the clutter around. The constructor does the one-time work: render, copy into shown_, resize the surface, take dst_ from it and do the initial full scale_into. A next_frame() method does the per-frame render, change detection and update_into, and returns the Rect so the caller can still hand it to DoNotOptimize. A fixture from the benchmark library would be heavier and would pull the machine reset into shared code, and the window path has to be built at a different point in each benchmark.

Ordering is the edge case that matters. The constructor renders the current display memory, so a WindowPath must be built only after pc::machine().reset, bios_set_mode(0x13) and, in the fade case, the 64000 vram_write calls that paint every colour. Otherwise the "already shown" picture would be wrong and the first timed frame would do extra work. I'll keep the declaration exactly where the old setup sat and note in the class comment that it is made with the picture already shown. Member order matters too. surface_ must be resized before dst_ is taken from its data, and since I do both in the constructor body and not the initializer list, the order is explicit. The class should also not be copied while dst_ points into surface_. It is only ever built in place, so that is acceptable for a benchmark file.

The per-iteration timed work stays the same apart from a method call that the compiler will likely inline. The numbers should therefore remain comparable with earlier runs. The comments also need a small rewrite: the path description moves onto the class, and each benchmark comment describes only its stimulus.

There is nothing new to test beyond the benchmarks themselves. I should check that both still compile and run, and that the scale_into and update_into arguments are character-for-character what they were: 960, 720, a pitch of 960*4 and kXrgb8888. If I have the numbers to hand, I can also confirm that timings for a few runs stay in the same range.